When a device sheet cannot be read, the operator only sees "Obtaining excel format information is incorrect!" with no reason and no file name. They should see why it failed and which sheet it was. Examples are a file that is not a workbook, one that is not a plain file, or a sheet far larger than the store's devices need.

Today ReadDeviceSheet returns false both when XlsxReader::Open fails and when the header does not match the layout. The caller in ApplyCustomization cannot tell these apart, so it tells the operator the same fixed sentence in both cases. The reader already knows the reason through sheet.error(). I want to pass that out through an optional std::string* error that defaults to nullptr, so other existing callers keep compiling. It stays empty for a header mismatch, because that case has no reader error to report. I clear it on entry so a caller reusing the string never sees a stale reason. I am also bounding the reader with XlsxLimits: kMaxDevices + 1 rows, 64 columns and 8 MiB. That way an oversized sheet fails with a reason instead of being loaded in full.

The caller collects the reason and appends it on a new line only when it is non-empty. The header comment needs to describe when *error is filled. The test for an unreadable sheet should pin the exact text, the fixed sentence and a new line, then the sheet path followed by ": not an .xlsx workbook (no zip archive)". That exact text probably comes from the reader's error.